When the game ends after two passes, the score message truncates each side's count to a whole number. A komi of half a point drops out, so White's 3.5 shows as 3, yet the margin still says 2.5, and the numbers don't add up. Each count should show its half point while whole counts stay whole. There also needs to be a message showing both running counts while dead stones are being marked, with instructions for finishing, in English and French.

At present BoardMessages::score builds the "White has %1 points and Black has %2 points." line by casting each score to int, and only the margin is formatted with one decimal. A komi half point therefore vanishes from White's count while the margin keeps it. The existing test even states that counts are cut to whole points. I'll move the counts line into a private helper. A whole score prints as an integer and anything else prints with one decimal, so "4" stays "4" and 3.5 shows as "3.5". I'm not printing everything with 'f', 1, because that would turn the whole-count expectations in the existing test into "4.0" and read badly. The helper is also what a new marking message uses. That message puts the counts line above an instruction to click groups to mark them dead or alive and then press Pass to accept the count. It needs a French translation too.

The test should pin the mixed case: 3.5 against 1 reads "3.5" and "1", with a margin of "2.5", in both languages. It should check the marking text with 31.5 and 40, and keep the whole-number draw case at 4 and 4. The board view, which will probably show the marking message and the area-count result, changes alongside this and still needs a look.